When a file's text is longer than the text window's editor can hold (its 5,000,000-character limit), the window probably opens it cut short without saying so. A later Save would then write the shortened text over the file and lose the rest. Such a file should be refused with a clear message naming the file and the limit. The window should keep its current text, file name and title. The limit is on characters, not bytes: a UTF-8 file of many-byte characters that is within the limit must still open whole. This holds for plain text and for .ptm model files.

The editor in the edit form has a maximum length of 5,000,000. As far as I can tell, Open decodes the file, sets the text and adopts the new path and title without checking that length. So an over-long text is most likely cut by the editor, and the window then points at the original file with only part of its contents. That is the danger: a Save would write the cut text over the file. The fix is to compare the decoded text against RichEdit1->maxLength() before anything in the window changes. If it is too long, Open reports "Cannot open file "…" in a text window: its text is longer than the 5000000 characters a text window holds." and returns with the text, PathName and window title untouched.

The obvious shortcut is to compare the file size on disk with the limit, and it is wrong for both kinds of file. A UTF-8 file of 1,700,000 characters at three bytes each is over 5,000,000 bytes but well within the character limit, so it must open. A .ptm file is not plain text: a two-byte token stands for a one-character line break, so a file's size on disk is not the number of characters it decodes into. So the check has to count characters of the decoded text, after the .ptm reader has expanded it, not bytes read.

The test should pin down three things. First, a plain file of limit + 1 'x' bytes is refused. Second, a hand-built .ptm whose line breaks alone come to limit + 2 characters is refused. For both, it should check the exact single message and that the kept text, PathName and title survive. Third, a file of 1,700,000 three-byte characters opens with no message, shows the full text and takes the new path. The test should also assert that the limit really is 5,000,000, so the message text and the limit stay in step.